The player gets stuck and forgets too easily. While a station is still opening, choosing another station does nothing, and Stop is not offered, so a station that never finishes opening holds the player. Once a stream is stopped or fails to open, Play stays disabled, so the user has to pick the station again. The last station is saved as soon as it is chosen, so one that hangs is reopened at the next start. Previous/Next ignore favourites and history, and the "not available" message is not translated. Recording and DAB playback also need ways into the player.

Today DoRadioSelect returns at once while FTuning is set, and LoadFromFile refuses for the same reason. A slow or dead stream therefore blocks every other selection until its open gives up. CanPauseOrStop requires a channel in the playing state, so nothing ends an open that is still under way. CanPlay is only true for a paused channel, so after Stop or a failed open there is nothing for Play to resume, even though FCurrentStation still holds the station. DoRadioSelect also writes the last-station record to the ini file straight away. A station that hangs on open is then opened again at the next start-up before the user has chosen anything.

My plan is to let a new selection replace the open in flight rather than be ignored. LoadFromFile drops the FTuning check and relies on StopVideo, which already cancels an open under way. I add CanStop, which is true while tuning, so Stop can end a hanging open. CanPlay changes to: an engine is present, audio is available, no open is under way, the state is not playing, and either a channel exists or the current station has a URL. Play can then reopen the station. For the last station, DoRadioSelect clears the record and keeps the pending text in FPendingLastStation. The record is written only once the open succeeds. Stop should keep the station remembered and mark it as stopped, and the labels go back to the station name and description through ShowStationLabels. ShowStation gives start-up a way to show a remembered station in the stopped state without opening it.

I also record failure. FStreamFailed is set when an open is refused, unreachable, or lost and not reopened, and it is cleared by the next open, so the UI can tell "stopped" apart from "failed". The failure message now comes from the caller through SetNotAvailableText. The English text is kept only as the default.

For Previous/Next I could have loaded favourites and history into the browser. Keeping the chosen list in the controller is simpler. SelectFromList stores the list after DoRadioSelect has cleared it, and StepTarget and CanStep look at FStepList first and fall back to the browser. Every ordinary selection and ShowStation clear the list. There are two edge cases: SelectFromList ignores an index past the end, and it is ignored while tuning.

The rest is hooks, so that features stay outside the controller. OnChannelOpened runs after the volume is set and before playback, for the equalizer and renderer. OpenDab runs on the open worker, which is why OpenStream gains a parameter; it receives a cancelled predicate so an abandoned open can stop. When the hook is unset, DAB addresses fail at once. StopDab runs before the channel is forgotten, and OnSelected and OnOpened let the dial follow the selection. Hooks() lets the DAB feature add to hooks already set instead of replacing them. TRecordHooks covers recording: IsRecording makes Pause silence the channel (FSilentPause) so the download continues, and OnTitleChanged lets a recording split. ShowDabLabel turns the dynamic label into the title and tracks FDabSongTitle, so a song is only reported once. Shutdown gives up a pending open and forgets the browser, so a late result cannot reach a browser that is already gone.

Tests should pin down the following. After Stop, CanPlay is true, the labels show the station name and description, the last station stays in the ini file with the stopped flag set, and Play issues a second request and clears the flag. A selection made during a hanging open must take over. A failed open must leave the last-station record empty and StreamFailed true. Stepping after SelectFromList must follow that list.